The test sources and headers do not follow the project's formatting style. Trailing comments are aligned with too many spaces. Some short if/else bodies are split across lines in a way the style does not use. Several lines run past the column limit. Using-declarations are out of order. Running the formatter over the tree produces a noisy result, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this control-drawing test file, the drift is whitespace only. The trailing comments on the Probe constructions for b and c have one extra space before the `//`. So do the two pixel EXPECT_EQ lines in the scrolled-content test. The formatter wants one space fewer there. In ScrollingPanel::DrawSubControls, the if/else puts each branch body on its own line. The formatter collapses this to "if (...) DrawScrolledChildren(cr, paint);" with the else on the following line. That implies the project's style allows short if statements on a single line. I will let the tool decide the layout rather than hand-edit it, so the result matches whatever the project's format settings dictate.

The same pass touches the other test and library files. It realigns comments, wraps calls and constructor initializers that are too long, puts using-declarations in alphabetical order, and breaks one-line function bodies that overflow. Every one of these is whitespace or ordering. Sorting using-declarations cannot change name lookup here, because the names are distinct.

Nothing semantic moves. The conditions, the colours, the coordinates and the scroll position stay the same, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged. A second run of the formatter over these files should also produce no further edits, which confirms they have settled on the canonical form.